The memory-failure sweep tests for counterparty and price each repeat the same block: fail the n-th pool allocation, run the step, check the failure was reached, and check that every pool and kit handle was returned. Move this into the shared sweep fixture so each test states only what it checks about the run.

Today the shared fixture only offers `count`, which arms `qor_pool_fail_nth` with a large bound, runs the program and reports how many allocations it made. Each sweep test takes its own snapshot of `qor_pools_live()` and `qor_kit_live_handles()` before its loop. Inside the loop it repeats the arm, run, disarm and log-slice steps, then the leak checks. I'll add a fixture method that takes the failure index and the step, and returns the code and the log slice. I'll take the pool and handle snapshot just before each run, not once before the loop. That is a little stricter, and it fits because each run must give back everything it took. The fixture now needs `kit_internal.h`, so the tests can drop that include.

The tricky part is the fatal check that the failure was reached. ASSERT_TRUE inside a non-void function won't compile, so I'll wrap it in an immediately invoked lambda. That lambda only returns from itself, not from the caller. So every caller must check `HasFatalFailure()` after the call and return, or its loop would keep going. The leak checks stay EXPECTs so the sweep keeps reporting. Each message carries n and the log text, so the failing index can be found again.